When a window dies with unsaved changes, nothing offers those changes back at the next start. The user should be asked whether to restore them, discard them, or decide later. Likewise, when the user returns to a window whose open file is unmodified there but was changed on disk by another program, nothing happens today. The user should be offered a reload, so stale contents are not kept without notice.

Today FileDialogs holds the injected questions: open and save file choice, askSave, askOverwrite and warn. Tests replace these with scripted answers, so no real message box ever blocks them. Two new questions are needed. One comes at start-up, about a recovery file left by a window no longer running. The other comes when the window becomes active and its unmodified file changed on disk. I add them to the same struct instead of calling QMessageBox directly in the window, so tests can count the offers and choose the answers. Restore needs three outcomes, because "Later" must keep the recovery file for another time. A bool cannot say that, so I add a RestoreAnswer enum next to SaveAnswer and ChangedAnswer. Reload is a plain yes or no, so it returns bool.

The window probably needs these dialogs outside FileCommands for the recovery offer, so I expose a const dialogs() accessor. The standard implementations need texts and button labels. The test fixture has to redirect XDG_STATE_HOME so recovery files stay in its own folder. Tests should pin down that restore is offered with the file name, that "Later" keeps the recovery file, and that a reload is offered only when the file here is unmodified.